In search results, dragging the table while the search field is being edited leaves the keyboard up, so it covers the results. A news item with no comment count shows an empty or broken comment label. Dragging should dismiss the keyboard, and a missing count should read "0评论".

The search test fixture can run a query ("轮毂"), focus the search field through UITextEntryDriver, and read cells with cellAt. Right now nothing pins what scrollViewWillBeginDragging does to the field's first-responder status. So I plan to make the search controller end editing when the results table starts dragging, which resigns the field. I prefer that to resigning only on a tap or on cancel, because scrolling is the point where the keyboard gets in the way of reading. The cell's comment label probably builds its text from news_comment, and it needs to fall back to zero when that value is absent.

The new test covers both behaviours together. It focuses the field and calls scrollViewWillBeginDragging with the table view, then expects the field to no longer be first responder. Next it resets news_comment on the first QVNNews result and expects the first cell's comment label to read "0评论". That part assumes cellAt rebuilds or reconfigures the cell, so I still need to check that the cell reads the model fresh.

Alongside this, the news detail screen should hide its background mask when the keyboard hides, so the mask cannot swallow the next tap on a comment.